Two test files, the save-game test and the big-map test, each define their own local helper that builds a zeroed character input event. The two copies are identical and will drift apart if the event layout changes. The tests should build keystroke events through one shared test-support helper, so any future test that feeds typed characters to a requester or screen uses the same construction.

In this save-game test file, an anonymous-namespace function named Char(uint16_t) memsets an IOEVE to zero, sets the IOEVE_CHAR kind and stores the character. The requester-driving code uses it to send six backspaces (8), then the name's bytes, then Enter (13) into SAVEGAME_REQUESTER::Input. The big-map test has a byte-for-byte copy of the same helper. I'll move that construction into a shared test-support header, eventtest.h, with a CharEvent helper in the testsupport namespace. That fits the existing testsupport::LibEnvironment and OngameEnvTest. The name Char is too generic for a shared namespace, which is why I'm choosing CharEvent.

In this file I include the header and pull the helper in with a using-declaration. Then I drop the local Char and switch the three call sites over, keeping the static_cast<uint8_t> on name bytes so high characters don't sign-extend. The big-map test gets the same treatment but keeps its local Mouse helper. The shared helper must still zero the whole event, because the requester may read fields the helper doesn't set. No behavior should change, so the existing expectations, such as FLOW_FILEREQ_DONE after PollRequester, serve as the check.